The palette box JSON test that checks values land in their fields no longer compiles now that the palette and brush structures are laid out to match the stored binary form. The assertions pass fields such as the box word, paint colour and depth, paint flag, layer number, hatch number, hatch spacing and points, and the Z code straight to EXPECT_EQ, and the compiler rejects them. The test should build again and check exactly the same values as before, so the JSON loading stays covered after the layout change.

The test loads every.json into a CVPaletteBox through BoxFromJson and compares individual members: BoxWord, PaintData.Color and Depth, PaintFlg, LayerNo, Hat, HatchData.Space and Pt[].z, and ZVal.ZCode.Code. Each of these is handed to EXPECT_EQ as an lvalue. Because EXPECT_EQ takes its operands as const references, every such member has to be bindable to a reference. My reading is that these members now sit in packed (or bit-field) storage to mirror the stored layout, and binding a reference to such a member is rejected, which is why the test stops compiling. That cause is an inference and still needs a look in the structure headers.

The least intrusive fix is to turn each affected operand into a temporary of its own type, so that EXPECT_EQ binds to a copy and not to the member itself. I prefer brace initialisation, as in int{box.BoxWord}, DWORD{...}, WORD{...} and double{...}, to static_cast. Braces refuse narrowing, so if I pick a type that can't hold every value of the field, the build tells me, and the check can't silently truncate the value. The test already reads range.ZVal.ZLong.To through static_cast to std::uint32_t, but that conversion deliberately reinterprets a signed value as unsigned, which is a different purpose. I don't want to change the structures back, because the layout is what the rest of the change needs.

Some accesses can stay as written. Col and the BNm strings look unaffected, so I'll leave them alone, though it's worth confirming that they are outside the packed part. std::isinf on ZVal.ZReal.To takes its argument by value, and GetSelPNo returns a value, so neither needs a copy. The expected values don't change: 0x0080FFu with red in the lowest byte, 37.5, the paint flag 0 for the plain brush and 1 for the hatch-only brush, 4.0, 0.5, R113CODEMIX(15, 2), and 77u and 1u for the hatch numbers. The wrapper types have to match the existing literals, so DWORD goes with the unsigned ones.

What the test should keep pinning down is the meaning of the loaded JSON: colour byte order, hatch-only input producing a hatch brush, the Z code mix, and the unsigned range bits. Other tests that bind packed members in the same way probably need the same treatment and should be checked.